The "two upper-case hex digits per byte" formatting is written out by hand in several places. The log line writers, the CAN View cell writer, the candump and frame-message text builders and the hex number writer each keep their own copy of the digit table and their own byte-to-hex code. These copies can drift apart. We want one shared helper for writing a byte as "%02X", used everywhere, with the output left exactly as it is today.

In the log line writer, an anonymous-namespace PutHexByte takes a `char*&`, writes two digits from a local HexDigits table and advances the pointer itself. The TXT and ASC message writers and FormatStatusLine call it. A reader header already has an inline `PutHexByte(char*, uint8_t)` that returns the end pointer, and it has its own HexUpper table. The CAN View, candump and frame-message code each carry yet another table. Keeping a reference-taking local version means two functions with the same name and different calling conventions. I would rather move the returning form into the TextRoutines header, next to WriteDecimal and WriteHex, and make it inline because every data byte passes through it. Then I delete the local copy here and write `p = PutHexByte(p, ...)` at the three call sites. The reader header drops its own copy and includes TextRoutines, so its users keep finding the names.

WriteHex should switch to the shared HexUpper table too. The string builders can fill a small stack buffer and append it in one go. Eight data bytes need 16 chars, which fits because their length is capped at 8. The tests should pin PutHexByte's output for bytes such as 0x00, 0x0A, 0xA0 and 0xFF. They should check that it returns out+2 and leaves the next byte untouched. They should also check that WriteHex still writes upper case with no leading zeros.